Two tabs that offer services each keep their own copy of how the section "Dienst" behaves: building the service list, the base time a service starts at, what choosing a service resets, and which rows a service shows, in which channel, with which names. The copies have already begun to drift. For example, one tab copies more service properties than the other, and only one guards against a combined service whose first part is missing. I want both tabs to share a single definition of this behaviour, so that a fix or a new service rule applies to both tabs at once.

Today each tab has its own chooseService and the same loop over sections()[serviceSection()]. Each one sets every row tagged -2 or higher back to form::defaultState and leaves the -3 rows alone. If the service or its second part has a Basis of 0 or more, it then writes baseTime(dienst) into in[Basiszeit]. baseTime is the service's own Basis, or its second part's when that is larger, and 0 without a service. showServiceRows is duplicated in the same way. Each tab's Section struct also describes rows in its own rows() list. The cause is that none of this is tied to a tab. It depends only on the row definitions, their tags and the TDienst, so it belongs in the form namespace next to RowDef and RowView.

The shared code cannot use a tab's Row enum to find "Basiszeit" and "Dauer". I will have it locate them once, by title among the rows tagged -1, and keep their indices together with a reference to all rows and the section. Each tab caches that bundle in a function-local static. A forward declaration of TDienst keeps the header light. Each tab's Input differs, so the tab-facing chooseService is a small template that sets in.dienst and forwards in.states to a plain function. Section moves into form and the tab headers alias it. The service list itself moves to a summoning::makeDienste that takes the catalogue. I still need to check that the property copying and the missing-first-part handling from both tabs survive there.

Edge cases are a null service, where nothing is timed and Basiszeit is not written, and a combined service where only the second part has a base time. That second case is also where baseTimeOwner gives "Basiszeit" an owner's name, if the service shows names. Tests should pin down several things. serviceRows must find both indices. chooseService must reset exactly the non -3 rows of the section and set Basiszeit to the larger base time. showServiceRows must put a second part's rows in channel 2 and show "Dauer" where "Basiszeit" is hidden.